The account-backed reference list has two entry points, the plain list and the column picker. Each repeats the same sequence: open a connection for the session, open the rows read-only, show the form modally, unload it if it is still loaded, read its result, then close the rows and the connection. The only real differences are the optional narrowing by a condition in the column picker and how the form is built. Any fix to this lifecycle has to be made twice and can drift. I want that sequence kept in one place, and both entry points should behave exactly as they do now.

Today `AccountReferenceList::Show` and `ShowColumns` each create an `ado::Connection`, open it with `session->ConnectionString()`, and open a static, read-only recordset on `sql`. `ShowColumns` then checks whether `condition` is non-empty and the recordset has more than one field. If so, it takes the name of the field at index 1, closes the rows, and reopens them as `select * from (sql) refrows where refrows.<name><condition>`. After that both build a `ReferenceListForm` on the stack with different constructor arguments, show it with `ui::vbModal`, unload it if `loaded()`, take `result()`, and close rows and connection. Almost everything here is duplicated.

I'll pull the shared part into a file-local function template in the anonymous namespace. It takes the session, the sql, the condition and a callable that builds the form from the opened rows. Several things vary: the form constructors take different argument lists, `Show` passes a table and a mode, and `ShowColumns` passes title, captions and `kPickOne`. A factory lambda keeps each construction at its call site. This seems cleaner than a mode flag or a long parameter list on the helper. The lambda returns a `std::unique_ptr<ReferenceListForm>`. The form probably can't be copied or moved, so a heap object owned by the helper is simpler than returning it by value. `Show` passes an empty condition, which skips the narrowing branch, so its behaviour is unchanged.

The edge cases carry over unchanged. The filter applies only when the condition is non-empty and there are more than one field. With a single column, the condition is silently ignored, as before. The filter always targets the second field, index 1. The result is read from the form before the rows and connection are closed, and that order must stay the same. The helper keeps the unload-if-loaded check so a form already closed by its own buttons isn't unloaded twice.

Nothing outside this class should need to change, since the `ReferenceList` interface is untouched. A test should pin down four things. `Show` returns the form's result with no filtering. `ShowColumns` with a condition queries through the wrapped select on the second column's name. With an empty condition, or a one-column result, it uses the raw sql. In every case the form is unloaded when it is still loaded, and the recordset and connection end up closed.